After the mission list is scrolled by dragging its thumb, it can stop part-way through a row. The test helper that clicks a mission by name then aims at a point worked out from the raw scroll offset, and the click can land on a different entry than the name drawn there. The helper should click where the name is actually drawn, as a user would. If the mission is not on screen, it should report that instead of clicking.

Today ClickMissionRow finds the entry by name and clicks at a point built from `list.ScrollPos`. Horizontally the point is `ListMargin + kMissionRowHeight` in from the window's X. Vertically it is 78 plus n row heights, minus the scroll offset, plus half a row. That mirrors the list's old hover arithmetic, which also added `ScrollPos` in pixels. The list is moving to `EntryAt`, which counts rows from `FirstShown()` just as the drawing does. So after a thumb drag leaves the scroll at a non-whole row, the pixel point from the old formula and the entry the list reports can disagree. I can't keep patching the helper's pixel formula to match. It should aim at the drawn text instead: row = n − `FirstShown()`, and the point sits a few pixels inside the name, which the drawing places 25 in from the margin at 82 plus 22 per row (per the comment I'm writing).

If the entry falls outside rows 1 to `kVisibleMissionRows`, the helper must not click anywhere. It notes that the mission is not among the rows shown, so the test fails on its notes rather than opening the wrong mission. I'm splitting out MissionRowPoint so tests can get the point without clicking. The new test drags the thumb 50 pixels and should pin scroll 165 with first 9. Clicking M14 must then open M14.